The test that checks the database steps refuse in their order resets its tables in a way that only works on SQLite, because it clears the SQLite sequence table. It should run on either database engine and still start each case with one account, "pilot", whose cid is 1.

Each pass of the loop empties login, om_assigned_restrictions and character, then deletes from sqlite_sequence so that AddAccount hands back cid 1, which the assertion checks. The per-case setup SQL and the compared scalars probably assume cid 1. On another engine sqlite_sequence does not exist, and deleting rows does not restart an identity counter, so the account would get a different cid. I could reset the counter with engine-specific SQL, but that puts engine branches into a test. Inserting the login row directly with cid 1 works on both engines.

I'll use 'A' for both status and state, which is what I take AddAccount to write; I still need to confirm that. I also need to check that the other engine accepts an explicit value in an identity column without extra settings. The test should still pin down that each step refuses the request and leaves its changed value as it was.